Files written for the starter from the engine's output count time the engine's way. In 6/8 the division and tempo are in eighths, so a dotted beat of 144 reads as 432 a minute. A 24-clock click is also written in every metre. The written file should count quarter notes as MIDI defines them and click on the counted beat, with every note keeping its time. Reading a file must tell the two conventions apart.

Right now the parser in this file takes only numerator and denominator from a 0x58 meta. The third byte, MIDI clocks per click, is dropped, so a reader cannot tell an engine file (division and tempo per lower-number beat, 24 clocks always) from a quarter-counting one. I'll store clocksPerClick, defaulting to 24 when the byte is missing. I'll add divisionNotePower: it returns denominatorPower only when the click is 24 clocks, and 2 otherwise. An x/4 file gives the same answer under either rule. I'll also add compoundMetre and clicksClocks so the writer can set the click: a dotted beat for compound metres such as 6/8, 9/8, 12/8 and 6/4, the plain note elsewhere. That gives 36 in 6/8, 12 in 3/8, 48 in 2/2, with the power clamped to 0–6 and a minimum of 1.

The writer has to scale the division and the leading tempo by the same factor. Where the scaled division isn't whole or doesn't fit in 15 bits, it keeps the engine convention. Tests should check a 6/8 file at division 96: it should come out at 192 ticks, 500000 µs and 36 clocks, with note times preserved. Division 24000 should stay at 24 clocks. The score reader should give the same bars and tempo for both versions of the jig.